The vor operator tests build their own test environment. Each fixture writes a stub vortab saying "# no devices", points VOREXECLOG and VORTAB into a scratch directory, pins PATH, and carries its own temp directory and log-line parsing helper. That setup probably exists in other vor test files as well, so any change to how tests launch vor has to be made in several places. The operator tests should use the project's common vor test setup. Their behaviour and checks should not change.

Today VorOperatorTest inherits from ::testing::Test and owns a TempDir dir_. Its request() fills in a RunRequest by hand. It sets the program to build_dir()/bin/vor, writes a vortab containing "# no devices", sets PATH, VOREXECLOG and VORTAB, points log_path at the execlog, and sets cwd to the scratch folder. The file also defines a local log_text() that skips the first three '|' fields of a log line. I want this file to stop owning any of that. A shared testsupport::VorTest base, declared in vor_test.h, should supply dir_, a vor_request(args) that builds the standard invocation, and probably the log_text helper too.

I could copy the fixture into each file or keep a free function, but a base class is the better fit because dir_ has to live on the fixture anyway. So the fixture derives from testsupport::VorTest, and request() becomes vor_request(args) plus the cwd override. The cwd override stays here because not every vor test runs inside the scratch folder. The local dir_, the TempDir using-declaration and log_text are removed. The run_program.h include is replaced by vor_test.h, which probably pulls it in. The queries()/asked() helpers and the kCreateQuestion text stay as they are.

I still need to confirm that VorTest exposes dir_ as protected and keeps the same vortab contents, environment variables and log_path. Otherwise the reply-file and execlog assertions would quietly test something else. Any tests here that called log_text now need the inherited version. No new test is needed. The existing operator tests passing unchanged is what pins this down.